The job registry that produces a digest for each area of the ZR math library covers SVD, Graph, imageProcessing and a few others. It has no job for the elementary modules: foundation arithmetic, trigonometric functions, geometry helpers, polynomial calculus and 1D/2D convolution. A regression in any of these goes unnoticed. I want a seeded, deterministic job named "elementary" that runs these routines over varied inputs and records their results in a digest. It should be selectable by that name, like the existing jobs.

Each existing job, such as imageJob, builds a Data source from a seed, calls library routines many times, and collects the results into a Digest. jobs() then lists these functions under string names. The elementary classes (foundationMath, TrigonometricFunctionMath, geometryMath, caculusMath, convolutionMath) never appear in any job, so nothing fingerprints them. The fix is a new job in the same style, registered as "elementary" after imageProcessing.

Inside a loop of 20 iterations I scale d.real() down by 8192 so the inverse trig functions get small arguments. That keeps asin inside its domain most of the time. acsch still misbehaves near zero, but the digest just records whatever comes back. I call the trig functions through a list of member-function pointers, which covers sin, cos, tand, asin and acsch without repeating the same line five times. For the integer routines I take a in [-100000, 100000] and b in [1, 1000]. Keeping b at least 1 avoids a zero divisor in rem and gcd. factorial gets b % 200, which bounds its input, and factor gets a negative or zero value part of the time, so the digest captures how it handles those.

The rest are cart2pol and circumCenter writing into a Point2D, polyint and polyder on a 5-term polynomial, conv with a 7-length vector, and conv2 on 3×4 and 2×3 matrices. This assumes Digest::add has overloads for scalars, vectors and nested vectors, which I still need to confirm. Data calls are made in argument lists, so their evaluation order is unspecified. The digest is therefore only stable for a given compiler, which matches the other jobs. A test should check that two runs with the same seed give identical digests.